The shop code keeps everything in one flat directory. Demo data, the database file and input handling, and CSV and report export all sit side by side under `shop/`, which makes it hard to see which pieces belong together. Group them into subdirectories by concern. Every include and the include-layer rules test must keep working after the move.

The include-layer test feeds `Crossing` pairs of including file and included header, and checks whether each crosses a layer. Two of its cases use `apps/shop/demo_data.cpp` as the including file: one pulls in the system header `libpq-fe.h` and is expected to cross, the other pulls in `repair_order/ws_s.h` and is expected not to. Once demo_data.cpp moves into `apps/shop/demo/`, these cases would name a path that no longer exists. I update them to the new location and keep the expected results unchanged. The rule probably keys on the `apps/shop` prefix, so the one-level-deeper path should judge the same way. I still need to confirm that in the rules code rather than assume it.

The rest of the move is mechanical. `demo_data`, `bulk_rows`, `demo_chain` and `demo_random` go under `shop/demo/`. `database_file`, `shop_input` and `id_counters` go under `shop/store/`. `csv` and `report_run` go under `shop/exchange/`. Every include of these headers gets rewritten and re-sorted, including the ones in test files. `shop/args.h` and `shop/module_controls.h` stay where they are. The test should continue to pin down that demo code may reach module headers but not a database client library.